The reference parser that backs our differential tests borrows the production usage resolver for its final stage. That means matching master clips to media paths, counting usage, attributing occurrences to sequences, and raising the warnings. So whenever the two parsers are compared, that stage is checked only against itself, and a mistake in any name rule would pass unnoticed. I want the reference to decide usage on its own, following the documented rules step by step, with the same warnings and fallbacks. Then the differential tests become a real check of how used media is chosen.

Right now `referenceParseXml` builds the media tables, clip names, timelines, mapping and the object-reference chain itself. It then wraps the chain in a `ReferenceChain`, packs everything into `UsageInputs`, and hands it to `UsageResolver(inputs).resolve(result.warnings)`. It copies the used paths, counts, audio-only paths, sequence names and sequence usage straight out of the result. The reference and the parser under test therefore share one implementation of the part that decides which files are in use. For the differential comparison, that is the part that matters most, and right now it is never independently checked.

I'll drop the `PrprojUsageResolver` include and write the determination inside the reference, in the same long stage-by-stage style as the rest of the file. The name rules go into one function that tries them in a fixed order. A lookup counts only when it returns a non-empty set, so an empty entry falls through to the next rule instead of ending the search. The order is:
- the exact title key;
- the key with straight and curly quotes turned into underscores, first as a direct lookup and then by scanning titles normalised the same way;
- the extensionless base in the name table, then the plain key;
- the part before "multicam";
- a key with the "mc - " prefix stripped, cut by graphemes;
- titles that start with the key followed by a slash;
- a prefix scan on the first 25 graphemes once the key has at least 21;
- a prefix scan on the base once it has at least 11 graphemes.

The name table is keyed both by the extensionless last path component and by the folder part of each title.

The prefix scans are where the two parsers could disagree, because several keys can match. Walking a `QHash` gives no stable order, so I keep sorted key lists next to the maps and always scan those. This makes the result deterministic, so when the two parsers disagree, the test points at the rules and not at iteration luck. The production code probably orders its candidates differently, and the tests are meant to surface exactly that.

A named master clip gets the union of its name-rule paths and its chain entry. A clip with no name resolves to nothing, even if the chain knows it. I'm not sure production treats that case the same way, and the comparison will tell. Unmatched referenced clips add to an unresolved count. Each matched path adds the clip's usage count (default 1) and merges that clip's sequence attribution, and sequence display names are recorded only for sequences that are known. After that, each used path's total is reconciled against its count:
- a shortfall becomes unattributed occurrences;
- an excess adds one unattributed occurrence;
- paths that have both attributed and unattributed occurrences are counted as "mixed".

There are four warnings: unresolved clips, `unmatchedClipCount`, mixed paths, and the all-used fallback. Audio-only refs go through the same clip matching. If media exists, sequences and clip keys are non-zero, and nothing resolved, every path is treated as used with a count of 1 and one unattributed occurrence. That fallback keeps a parse failure from marking live media for deletion, so its condition has to be exact.

The old inputs took the video and audio clip counts separately, plus a trailing `nullptr` whose purpose is unclear. The new inputs take their sum as one clip-key count, because the fallback warning prints only the total. I need `<functional>` for the scan predicates. The call site shrinks to a single call that writes into `result`. `allMediaPaths` and `sequences` are still set as before.

The tests should run every name rule with competing candidates. That means quote variants, titles with trailing spaces, multicam and "mc - " names, folder titles, and long prefixes with more than one match. They should also cover the all-used fallback, and they should run the comparison over the real sample projects.